The test helpers and traffic generator use the word "spec" for two different things. It names the description a built trace is encoded from, the header and blocks kept on `BuiltTrace`. It also names every local `TrafficSpec` value that drives traffic generation. In test code "spec" also reads like "test specification", so it is hard to tell at a glance what a helper is holding. I want these described inputs called "recipe" throughout, including the member tests reach through on `BuiltTrace`, so the code reads consistently. Generated bytes and test behaviour must stay exactly the same.

Today `buildTrace` fills `t.spec.header.versionMajor` and `t.spec.blocks` from `splitIntoBlocks` over the record stream. It then walks `t.spec.blocks`, encoding each one to record `blockBegin`, `blockEnd` and the running `blockStreamEnd`. `rebuild` re-encodes from `t.spec`. `trafficRecords` fills a local `TrafficSpec spec` and passes it to `generateTraffic`. The same local pattern repeats in the recogniser tests and the mixed-port and traffic helpers, and the same name is the parameter of the traffic generator's per-format constructors and `makeTraffic`, and of the script parser's `trafficWord`. Nothing is wrong functionally. The problem is only the name, which is overloaded in test code.

I'm doing a straight rename to `recipe` and not renaming the `TrafficSpec` type itself. The type name is part of the tracebuild interface and is used well beyond these locals. Changing it would spread much further for little gain. The `BuiltTrace` member does have to change where the struct is declared, probably a shared test header. Every other user of `.spec` on a `BuiltTrace` needs a look so nothing still reaches for the old member. Parameter names such as the `trafficWord` argument and the constructor arguments in the generator change too, so a reader meets one word everywhere. While in the recogniser test's `recognise` helper, I'll also shorten the lambda's `payload` parameter to `p` to match the other callbacks.

There are no edge cases in the logic itself: field order, aggregate initialisers and all values stay as they are. The one thing to watch is layout. The continuation of the `splitIntoBlocks` call, and the wrapped `TrafficSpec` initialiser in the recogniser test, were aligned to the old, shorter name, so they may want reformatting. No new test is needed. The existing suite should compile against the renamed member and pass unchanged, which pins down that encoded bytes and block offsets are the same as before.